Today a disk mount gives up as soon as copy 0's header reads in full but is refused, for example when a damaged sector still reads. It never tries copy 1, even when copy 1 holds a good header. A disk whose copy 0 is damaged this way should still mount from copy 1 and come back with both copies whole again. A disk is refused only when neither copy holds an acceptable header.

LoadFromDevice currently reads copy 0's header and falls back to copy 1 only when that read comes up short. A header that reads fully but fails MountAccepts is refused outright, and the comment says so on purpose. That is the cause: a damaged sector that still reads makes the disk unmountable even though copy 1 is intact. I'll move the choice of copy into its own step. It takes copy 0 when it reads and is accepted, otherwise copy 1 when that is accepted, and otherwise reports not formatted. In that last case, if copy 0 did read, I keep its header so the refused header stays visible as read. Copy 1 can trail copy 0 by a crash-interrupted change, so a block that copy 1 marks free may already hold a file. I'll check each free block's own header and, when it shows a file in use, mark that block used and count it. Then I rewrite both copies whole, copy 0 first. That means WriteWholeCopy leaves format and becomes shared.

The existing mount tests spoil only copy 0 and expect a refusal. Under the new behaviour they would mount from copy 1, so each must write the bad header to both places. That covers the magic and fault-table tests and the block-I/O test that later restores the good header to both copies. A separate damaged-copy test should check that copy 1 stands in, that reconciliation marks and counts the right blocks, and that both copies are rewritten.